A store location given with --store is read in several places, each in its own way. One place decides whether the text names a database, another makes a folder absolute, and a third takes it apart. The host checks the location and then throws away the result, and the stores and read-only openers get the raw string and parse it again. The location should be read once, where the command line is read. One value should carry what everything downstream needs: the kind, an absolute folder or the libpq connection and scripts folder, and the text shown in messages. The tests should check that behaviour.

Today the header for store locations offers three readers of one string. IsDatabaseLocation asks FormOf whether the text is a URI or keywords, or looks like one and would be refused. AbsoluteStoreLocation returns a folder made absolute and leaves a database location as it is. ParseStoreLocation takes the string apart and raises for a bad database location. The store factories OpenStoreReadOnly and StoreProblem take a std::string, and MakeStore takes a StoreOptions holding one. Host::Start calls ParseStoreLocation only to validate and discards what it returns. So every consumer re-parses, and how a folder becomes absolute depends on which helper it happens to call.

I want ParseStoreLocation to be the one reader. It makes a folder absolute, using fs::absolute with an error_code and falling back to the text as given if that fails. The StoreLocation it returns also gets a `text` field: the folder made absolute, or the database location exactly as written, so messages and a run's summary have something to show. The folder and text default to "ztstore", and a location built by hand can still hold a relative folder, which a store takes from the current folder. For a database, folder is cleared. FormOf stops writing its reason through an out-pointer and returns the form and the refusal together. With that, IsDatabaseLocation and AbsoluteStoreLocation have no callers and go away. OpenStoreReadOnly and StoreProblem take a StoreLocation, and MakeStore takes a StoreOptions holding one. The header can then forward-declare Console, Database, StoreBase, StoreEnv and StoreOptions instead of including their headers, so the files that need StoreBase now include it themselves. I could instead have kept the string API and cached the parse, but passing the parsed value is simpler and gives one place for errors.

For the tests, the postgres location test no longer checks IsDatabaseLocation or AbsoluteStoreLocation. For a folder case, parsed.folder must equal fs::absolute(c.location).string(), and parsed.text must equal that folder. For a database case, parsed.text must be the location unchanged, next to the existing conninfo and scripts checks. The refused cases still raise kInvalidCall with the WB_PG_BAD_LOCATION prefix, and the checks that they were never a folder drop out with the removed helpers.

Callers in the tests now parse first: PostgresStore::Open builds StoreOptions from ParseStoreLocation(location_), and the two read-only openings in the newer-version and foreign-schema tests do the same. The DatapoolNames test's OpenStore changes the same way. Other test helpers that build StoreOptions from strings probably need the same treatment, and I still need to check them. In the host, the parsed value is stored in location_ and handed to storeOptions.location.

One edge case: the folder case in the test compares against fs::absolute of the same relative text, so it depends on the current folder not changing between the parse and the check. It doesn't within a loop iteration. A folder that fs::absolute cannot resolve keeps its text as given, which is still a valid folder location.